Two problems with the compression processor. First, a task list read back at startup is trusted completely, so it can point the processor at descriptor files anywhere on disk. Only descriptors inside the data folder should be loaded, and any other entry should be skipped with a log line. Second, shutdown can hang forever if the compression thread is stuck in the file system. It should give up after a bounded wait, still save the queue, and finish shutting down.

Right now TProcessor::loadtasks reads every path in the audio task file and queues each descriptor that readdescriptor can parse and that is not DESC_FINAL. The task file is not trusted, so I'll take an OwnFolders snapshot from config() and check each path as Kind::descriptor before reading anything. A missing file is allowed through, so the existing read failure still handles it. A rejected path gets a "Skipped …" log line and is dropped. TConverter will repeat the same check when a task actually runs, but filtering at load keeps stray paths from being read at all. The converter header also says its constructor runs on the main thread, which is what takes its folder snapshot.

The destructor's plain worker_->waitfor() can block indefinitely. I'll switch to a bounded waitfor(workerstoplimit), matching what the cleanup thread gets in shutdown. That overload and the constant still need to be checked on the worker class. If the wait times out, I log the limit in seconds and release both worker_ and converter_ without destroying them, because the stuck thread still uses them. After that, the pending queue is collected and stored as before, with the interrupted task still first. A test should cover three things: a task-list entry outside the data folder is skipped and logged, a timed-out stop still writes the queue, and a normal stop behaves as it does today.